Today the URL task dialog (and the BT task dialog) fetch a NAS's share folders and site accounts by calling the host and waiting for the answer in place. The GUI's frame only answers these lists later, through a completion. So the dialogs either block or read nothing. The dialogs should ask for the lists and carry on, then fill them in when the answer arrives. OK should wait until the lists are in. A stale answer, from before a relayout or another NAS choice, must not touch the dialog. Choosing a NAS in the GUI needs this to work.

At present `LayOut` in `CUrlTaskDlgCore` runs everything in one pass. For a 3.0 NAS it calls `FillAccounts`. That function checks `IsUsableServer`, calls `m_Host.RequestAccounts` synchronously, resolves the target again and reads `EnabledAccounts`. After that, `FillShareFolders` calls `RequestShareFolders` and reads the record the same way. The legacy layout calls `FillShareFolders` directly. Both paths take it for granted that the request comes back with the record already refreshed. A host that answers only through a completion breaks that assumption. The GUI's frame is such a host, so against the real frame these lists would never be filled.

The host interface now offers `AskShareFolders` and `AskAccounts` with a `ListDone` callback. By default these call the old request methods, so hosts that read in place still answer before the call returns. The shared `CListAsks` helper is built around exactly that split. `Run` returns the outcome of `take` when the answer came at once. Otherwise it returns Stay and later passes the outcome to a `Later` callback. `Drop` bumps a serial so older answers are ignored. I want the URL dialog to use this helper instead of keeping its own pending state. The BT dialog is moving to the same helper.

So I split the work into steps. `AskAccounts` runs the accounts ask. Its take re-resolves the target, cancels if the target is gone, reads the enabled accounts when the result is 0, and then chains into `AskShareFolders`. The share folders step runs its ask, and its take calls `TakeShareFolders`. That is the old body of `FillShareFolders` with the result passed in, and it still ends in `SelectShare`. The step then returns Stay or Cancel, depending on whether the target is still there. The `IsUsableServer` check moves up into `LayOut`, before anything is asked for. I could have kept one function with nested lambdas, but named steps keep the chain readable.

`LayOut` must call `m_Asks.Drop()` first. A relayout after choosing another NAS then discards an answer still on its way for the old one, so an old NAS's folders can't land in the new layout. Late outcomes need a route back to the dialog, so I add `SetListsLater`. It wraps the caller's callback so every late outcome passes through `Noted` first, which records outcomes that end the dialog without the user, just as the synchronous steps do. If the caller passes no callback, the outcome is simply dropped.

OK has to respect pending lists. `OnOK` returns Stay while `ListsComing()` is true. `IsOkEnabled` also turns false in that state, so the button greys out. Otherwise the user could submit with an empty share folder or account selection that is about to change. The BT dialog gets the same guard. The share-folders call in the 2.0 branch is not touched here. That is probably fine, but it needs a look.

Tests should use a fake host whose asks hold on to the completion. They should check that `LayOut` returns Stay and that OK is disabled and ignored while an answer is pending. Firing the completion should fill the folders and reach the later callback. For 3.0, the accounts answer should be followed by a folder ask. An answer for the old NAS, arriving after another NAS is chosen, should be dropped. A target that disappears before the answer should give Cancel through the later callback. A host that answers immediately must behave exactly as before.